Scrolling a browse list over a large file is slow when it shows number columns. Every visible row's integer and DECIMAL cells are turned into text one by one, and each one first builds a full value object before it is formatted. Whole-number cells should be produced much more cheaply, and the text must stay exactly what it is today. Text columns and fractional numbers must keep showing as they do now.

Right now, for a non-text cell, CellView builds a BoundValue, calls Read() to get a FilterValue, and then calls AsTextInto. For BYTE, SHORT, USHORT, LONG and ULONG, and for a DECIMAL with no places, the result is just an integer. The detour through Read() is wasted work on every cell of every row. I'll give BoundValue a ReadTextInto that loads those types straight from their bytes and writes them with std::to_chars into a small stack buffer. 24 bytes is enough for any int64. Anything else falls back to Read().AsTextInto, so nothing else changes. BYTE has to be read as unsigned char. Keeping this on BoundValue rather than in the browse code lets other callers reuse it.

For DECIMAL I decode the packed digits. The low nibble of the first byte is a digit, each later byte holds two, and a nonzero high nibble in the first byte means negative. I only take this path when places == 0 and size is from 1 through 8, which is at most fifteen digits. Even with a stray nibble above 9, that stays below 2^53, where the double Read() probably produces is exact, so both paths should print the same text. A negative zero still needs a look to confirm the old path printed plain "0". A test should compare ReadTextInto against Read().AsTextInto for each integer type at its limits, for decimals of every size from 1 through 8 with either sign and with stray nibbles, and for the fallback cases: places > 0 and size > 8.